The meter panels can be dragged partly off the board picture. Their move handle stops only near the board's own edges, but the panel hangs below and to the right of the handle, so it can be pushed mostly off the right or bottom side. The leads, which rest above the panel, can likewise go past the top edge. Dragging a move handle should keep the whole panel and the leads' rest places on the board, for both the first and the second meter, so nothing the user needs is ever out of reach.

Today moveshMouseMove moves the handle and applies only rough limits to it: a left limit that sets `handle.left` to 10, and a check that resets `handle.left` to `kBoardWidth - 5` when it passes `kBoardWidth`. On mouse up, moveshMouseUp sets the panel's top to `handle.top + size.height - 1` and its left to `handle.left + size.width - 1`, where `size` is the movesh marker. Nothing accounts for the panel's own width and height, or for the leads resting 20 pixels above it. That is why a panel can end up hanging past the right or bottom edge.

I plan to clamp the handle, after the existing checks, so that the panel at its hang offset fits inside the board picture. Horizontally the handle must stay between the board origin and the board's right edge minus the panel width minus the hang. Vertically the lowest top is the origin plus the lead rest rise minus the hang, so the leads stay on, and the highest top is the bottom edge minus the panel height minus the hang. I pass `size.width - 1` as the hang for both axes. That matches `size.height - 1` only while the marker is square, which I should check. Picking the panel for a handle is needed in two places, so I pull the meterpl/meterpl2 choice into a helper. The 20-pixel rest rise is now used by the lead placing code and by this clamp, so it should become one shared constant. If a panel were ever taller or wider than the board, std::clamp would get inverted bounds, so the sizes need to rule that out.

Tests should pin the four edge cases against real numbers. With a 193 by 145 panel and an 8-pixel hang, dragging above the board gives top 19, below gives 382, and right gives 576. Dragging left of the board stays at 10, and the in-board placements stay unchanged.